The projection module exports a whole-band pass, driven by a range and target description. The renderer now projects its bands row by row through its own per-band setup. The leftover entry point and its structs clutter the public header, so it should be dropped. Benchmarks and tests still need a convenient way to project a full picture.

ProjectPixels builds a RowProjector for the range's columns and returns early when the code has none. It then steps through the rows from first_row to row_end by row_step, offsetting into the coordinate and pixel buffers by the skip from target.first_column. The renderer's RunBand is being split so that a per-band preparation creates and holds the RowProjector itself. After that, the renderer probably no longer needs this wrapper, and PixelRange and ProjectionTarget exist only to feed it. I'm removing the function and both structs from the header instead of keeping them around for the callers that remain. Keeping them would leave a second, rarely exercised way of projecting in the public surface.

The remaining callers have to move. The benchmarks get a small local ProjectPicture that loops ProjectRow over the whole picture; note that, unlike ProjectPixels, it does not check for a null projector, so it relies on the codes it is given having one. The globe tests pull their own copies from a testing-support header. GlobeRowEstimateForTesting now comes from the globe header rather than a local declaration. Tests should still confirm that whole-picture projection matches LocatePixel's scalar inverse.